The benchmarks that drive the main window still reach into it through its old per-component accessors and its internals. They call `session()` and `pages()`, write the `isStarting` field directly, and call `windowResized()` directly. The window tests and their support helpers are moving to the window's generic part lookup, and test-only access is moving to a separate helper. The benchmarks must follow, or they stop building once those accessors and internals are no longer public. They must still measure exactly what they measure today: loading, saving after a one-page edit, and relayout after a resize.

Today the benchmarks reach the category session and the page stack through `form->session()` and `form->pages()`. The resize benchmark does more than that. It sets `form->isStarting` to true around the resize and `processEvents`, so the window's own handling of the size change stays out of the measurement. It then calls `form->windowResized()` inside the timed region to reproduce what the end of a drag does. Those are internal members. The window tests and the shared test helpers are switching to `part<CategorySession>()` and `part<PageStack>()`, and to a `WindowTestPeer` that wraps the window for `setStarting`, `layoutWindow`, `startupTimerTimeout` and, here, `windowResized`. That strongly suggests the direct accessors and public internals are going away, so the benchmark file has to move in the same step.

I use the same mechanism as the tests rather than opening up `MainWindow` again or giving the benchmarks their own friend. Keeping a single test-only entry point means the window's private surface has one documented back door. I include the peer header from the tests' support directory, which the benchmarks already lean on in spirit through their own support. I build the peer as a temporary for each call. That matches the test helpers and, judging by how they use it, holds no state.

The timing semantics are what matter. The `setStarting` calls stay inside `PauseTiming`/`ResumeTiming`, and `windowResized` stays in the timed part followed by `processEvents`. The save benchmark still edits and marks the session modified while paused, and times only `saveCategory`. A quick check is that the benchmarks build and run for each file size, and that their numbers stay in line with before. A large shift would mean the peer's `windowResized` or `setStarting` does something different from the old direct calls.